Message boxes with a short message cut off their own title. The window manager draws the title in its own, often bold, font next to the window icon and the minimise, maximise and close buttons. A box sized only to its text leaves too little room, so a Chinese title shows as "人…护". Each message box should be wide enough for its whole title to show, except that a very long title may still be cut rather than the box growing wider than the screen. A clipped title hides what the box is about.

DialogMessageHandler::show builds a QMessageBox, adds the requested buttons, sets the default button and runs it through ExecModal. Qt sizes the box to its text and reserves room only for the title's text in the normal font. The title bar, though, belongs to the window manager. It often draws the title in bold and puts an icon and three buttons beside it. With a short message, the window ends up narrower than the bar needs.

I cannot control the window manager's font or decorations, so I estimate them. The estimate is the title's advance in the bold version of the box's font, plus four button-sized slots for the icon and the three buttons, plus a little padding. I take a button as about one and a half times the font height, since the bar is a bit taller than its text. I expose this as a free function, TitleBarWidth, so a test can compare it against a box's width.

To make the box honour that width without fighting QMessageBox's own sizing, I add a fixed-width spacer in a new bottom row of its QGridLayout, spanning all columns. I subtract the grid's left and right margins so the total comes out right. If the layout is not a grid, I do nothing. I cap the width at three quarters of the screen's available width, so a very long title still clips instead of pushing the box off screen. A test should check that a box with a short message and a long title ends up at least as wide as TitleBarWidth, and that the width stays within that cap.